Whether the map counts as having unsaved changes is currently decided by hand: each editing command separately flags the map as modified after it succeeds. This is scattered across map actions, markers, palettes, models, terrain and reflection painting, shadow protection and pick mode. It is easy to get wrong in either direction, and it can disagree with undo and redo. I want the unsaved-changes state to follow what has actually been recorded as an edit. A command that changed nothing should leave the map clean, and every recorded change should count, without each command having to remember.

Today the map actions dialog has a small helper, `modified()`, that calls `SetMapModified(true)`. Every button handler calls it at the end: add, edit, duplicate, delete, move and indent for actions, and the parameter and element handlers. `add_required_parameters` calls it only when `map_action_operation_add_required_parameters` reports more than zero additions. Most of these handlers already wrap their work in a `journal_step` and return early when the step isn't open, the dialog is cancelled, or `commit()` fails. So the hand-set flag repeats, one call site at a time, what the journal step already knows: whether something was recorded.

Everywhere else the same duplication appears. Pick mode's `finish` takes a `changed` argument, and each caller has to choose true or false correctly. `AddMarker`, the created-action callback, marker duplication, the terrain press, reflection painting, held marker tools, shadow protection toggles, palette entry edits, marker edits and the model tools all call `SetMapModified(true)` themselves. This is bookkeeping kept in two places. A flag set by hand is never cleared when an undo returns to the saved state, and any new command that forgets the call leaves a real edit looking clean.

The fix I'm choosing is to drop all of these manual calls. The edit journal becomes the single source of the modified state, since every change already passes through a recorded step or an operation. I still need to check that the journal actually marks the map dirty on commit and tracks the save point across undo and redo. I also need to check that the operations called outside an explicit `journal_step` record their own steps; examples are `map_action_operation_append_elements`, `model_operation_move` and `terrain_painter_flood_fill_at`. The alternative the code suggests is to keep `modified()` and make it smarter, for example by passing the result of each operation into it. That would still leave the knowledge spread across every caller and still wouldn't handle undo.

The callers simplify as a result. `finish` in pick mode loses its boolean and only updates the selection, refreshes, and bumps `overlay_changes`. Several branches, such as the failed and successful "Move Point" paths, become identical calls. I'll leave them as they are rather than restructure them. The terrain press discards the return values of the flood fill and `paint`, and the reflection branch only invalidates the view when the toggle succeeds. `add_required_parameters` keeps the call but ignores its count, with a note that it records one step, or none when nothing was missing.

Edge cases I need to cover: cancelled dialogs and failed commits must leave the map clean, and they will now, because nothing is recorded. A pick on an existing reference without alt selects it and changes nothing. Alt on a missing reference, or a point hit within `MAP_ACTIONS_POINT_RADIUS`, must not dirty the map. A duplicate that produced zero copies used to skip the flag. Now it depends on the operation recording nothing, which I should confirm. `editElement` and `editParameter` have no visible step in their own bodies, so `map_action_edit_element` and the parameter dialog probably open one internally, and that needs checking.

Tests should cover several things. Each edit command leaves the map modified after a successful commit. Cancelling or failing leaves it unmodified. A no-op pick or a call to add required parameters with nothing missing does not mark it. Undoing back to the last save clears the state, and redo sets it again.